Every drag, nudge and repaint in the designer asks the selection, once per object on the page, whether that object is selected. Today the selection keeps its members in a node-based hash set. That means a cache miss or two per question, and on a busy page that cost shows up on every interaction. Membership checks should become cheap. Selecting a whole page should not make the set grow over and over. Nothing else should change: adding, removing, counting, clearing and the membership answers must behave exactly as they do now.

Right now TvlSelection stores its members in a std::unordered_set of const TvlView pointers. Contains, Count and Empty forward to that set. Each lookup hashes into a bucket and then follows a node pointer, so when a drag or a paint asks about every object on the page, the work is mostly chasing pointers. The saved-bounds map is consulted far less often, so I can leave it as an unordered_map.

My plan is a small open-addressing set keyed by address, with linear probing over a single vector whose length is a power of two. A null slot is free. A special tombstone pointer marks a slot whose member was erased, so probe chains stay intact. I'll keep size_ for the member count and used_ for members plus tombstones, because used_ is what a probe may have to walk and therefore what should trigger a rehash. I could just give unordered_set a reserve call, but that still leaves one node per member, and the indirection is what costs. I'll also add a KeepIf that turns filtered-out members into tombstones in one pass, so pruning objects that left the page doesn't need a separate lookup for each one. On top of that, a Reserve on both the set and TvlSelection lets select-all grow the set once.

Some edge cases need care. Null must never count as a member, and the tombstone value must never collide with a real object address. Contains(nullptr) has to return false rather than match a free slot. The home slot has to mix the address bits, since objects sit at aligned addresses and the low bits carry no information. Insert has to detect a duplicate before it reuses a tombstone. Clear should reset both counters. The header no longer needs <unordered_set>, but it does need <cstddef> for std::size_t. Callers that prune or select the whole page probably should use KeepIf and Reserve, and that still needs a look.

For the test, I'll run the set against std::set through many random inserts, erases and lookups on a few hundred distinct aligned addresses. Each call's return value and the size should agree at every step. A periodic KeepIf should drop a fixed subset, and the run should go long enough to pass through several rounds of growth and tombstones. At the end the test should check Contains(nullptr) is false and that Clear leaves the set empty.